E-mail messages about tanks always use the program's global interface language. The subject text, the reason text and the unit and error texts all follow it, so a message cannot be written in a different language for the person who receives it. The message language should be chosen per message. There is also no reason code for the case where a tank's content falls far faster than its own use, and one is wanted.

Right now ReasonText and ExpandSubject pull their strings through the global LngText lookup. The helpers they call do the same: placeholder, codeValue, FormatValue, TankTypeName and the unit names. Whatever language is set globally ends up in every message. Tests have to call SetLngId first, and that hidden state leaks between them. I'll pass an explicit Texts object instead. ReasonText and ExpandSubject take it as a parameter, and MessageContext carries one so the builder knows the message's language. This header then needs lang/Lng.h for the type.

Swapping the global language around each send is the approach the present code suggests, but it would be fragile and would not allow mixed languages at once. Unit symbols such as "L" or "m³" do not depend on language, so those get a function that needs no Texts.

I'm adding ReasonLoss = 9 and mapping it to text 1100. The upper bound in ReasonText moves to ReasonLoss, so codes above 9 or below 0 still give text 22. Every caller of ReasonText and ExpandSubject has to pass texts, and that probably includes the dialog code. Tests should pin down the reason-to-text mapping, including the new 9 and the out-of-range fallback, and check that the silent-hours number is inserted into text 410.